The SMTP client still speaks only the old dialogue. It opens with HELO, so it never learns what a modern server offers, such as the SIZE limit. It also reports trouble through a user-prompts object that every caller has to hand it. We want the client to greet with EHLO and fall back to the old HELO dialogue only when a server refuses EHLO. It should declare message sizes when the server allows it and describe each failure as text the caller can show. The broken-dialogue tests should keep checking the same failures under the new opening.

Today every test in this fixture builds `SmtpClient` with a pointer to a `RecordingPrompts` member plus the timeouts. Several tests end by checking that no prompt messages were recorded. The client is now being reworked. Its constructor takes only the timeouts, and a failure is described by the client itself through `failureText()` rather than pushed to a prompts interface. So the fixture member, the include, the using-declaration and every "prompts are empty" expectation here lose their purpose. I drop them and build the client from the timeouts alone.

The bigger effect comes from the new opening. The client says EHLO first, and the scripted server accepts it by default. Take the test that checks what happens when the RSET after a refused HELO fails. Its script refuses HELO, which used to be the first command after the greeting. With EHLO accepted, HELO is never sent, so the scripted refusal would never fire and the test would stop exercising the path it names. I make the server an old one by answering EHLO with `502 5.5.1 Command not implemented`. The client then falls back to HELO, the HELO is refused with 550, and the RSET that follows is still the first RSET, which `dropOn` can break. The silent variant copies this script and clears `dropOn`, so it inherits the EHLO refusal too.

That same test should also pin down what the user is told. A transport error during RSET is reported with `failedStep()` as `Rset` and `lastReplyText()` still holding the HELO refusal. The new failure text should say that the reset failed after the server refused. I check that `failureText()` contains "after the server refused: 550 5.7.1 Go away". The output message prints the whole text when this fails, which makes a mismatch readable. I match a substring and not the whole string, because the transport part of the text differs between the dropped and silent cases.

The dropped-during-text test needs a change for a different reason. The default scripted server now probably advertises SIZE, and the client declares the message size on MAIL. A 32 MiB message would then likely be refused before any text goes out. The test is meant to show that a connection closed while the text is being sent yields a transport error at `SmtpStep::Text` with no reply code. So I shrink the message to 16 MiB. That is still far more than both ends' socket buffers hold, and probably under the server's limit. I note in the comment why the size is bounded from both sides. Whether 16 MiB really stays below the advertised SIZE still needs a look at the scripted server.

The cancel-during-RSET test and the reply-that-fits-no-step test only change in how the client is built and, for the no-step test, in losing its "prompts are empty" check. Their scripts key on RCPT and on various later commands, which the EHLO path still reaches. The no-step test still checks that the last command sent matches the case's command prefix. EHLO now precedes everything, but that check looks only at the last command, so it should hold.

Beyond this file, the other SMTP client test files change the same way: no prompts in the constructor, and expectations updated for EHLO and SIZE. The header grows the new steps and timeouts. Anything else that constructed `SmtpClient` with prompts or relied on prompts for failure reports also needs updating, and I still have to search the project for those callers.